The speculation backoff charges a proposing cycle's verification overhead per proposal: it learns an extra target-pass cost per verified token and multiplies it by the proposal length. A verification pass over a few tokens costs about what a one-token pass costs plus a fixed extra, so this model undercharges short proposals, misjudges lengths other than the one it measured, and can keep proposing when the draft is too slow to pay off. The time beyond the proposals and a plain cycle should be counted once per cycle, so the expected cost of every length matches what the cycles actually take.

Today the model keeps five learned costs. There is `plain`, the cost of a plain cycle, and `plain_pass`, the target pass of a plain cycle. There is `per_proposal`, the cost of making one proposal. There is `per_verified`, measured as the target pass's time minus `plain_pass` (or `plain`) divided by the number proposed. Last is `per_cycle`, the whole cycle less both passes less the part of a plain cycle outside its pass. `cycle_cost(k)` then charges `plain + k*(per_proposal + per_verified)` plus the clamped `per_cycle`. The trouble is `per_verified`. The verification pass's extra time over a one-token pass hardly grows with its width, so dividing it by the proposal count and multiplying by k again spreads a roughly fixed cost across tokens. For the four-proposal cycle the cost comes out right, but a one-proposal cycle is predicted well under what it takes. The length choice and the pause decision then rest on numbers that flatter proposing.

I want the model to say that only the draft's steps scale with k and everything else in a proposing cycle counts once. So I fold the verification pass's extra width into `per_cycle`. It becomes the cycle's time less its proposals' time less a plain cycle's `plain`. With that, `plain_pass` has no purpose: it existed only to measure `per_verified` and `per_cycle` against. I drop it along with its `MedianWindow`, and the plain cycle's measurement reduces to one sample for `plain` (cycle time, or the target pass's time if the cycle was not timed, per committed token). `per_verified` I keep in `SpeculationCosts`, but only as a given value that is never measured. `cycle_cost` treats it as zero when absent and no longer requires it to be present. Someone who knows the pass really does widen can still state it.

One alternative the code suggests is to keep the per-proposal term and fit an intercept from cycles of different lengths. But cycles often run at one length for long stretches, and the median windows take single samples. A fixed per-cycle charge is simpler and matches how a pass of a few tokens behaves.

Edge cases follow. When only the passes are timed (no `cycle_seconds`), I substitute target time plus proposal time for the cycle's. `per_cycle` then becomes the target pass's excess over `plain`, which is the verification width extra. The measurement no longer needs `propose_seconds`, counting it as zero when absent, but it does need `target_seconds` and a known `plain`. `per_cycle` can come out negative. `cycle_cost` already clamps it at zero, so a noisy sample cannot make proposing look free of its proposals. The carried costs shrink the same way. The constructor seeds only the `plain`, `per_proposal` and `per_cycle` windows, and of the learned times the destructor writes back only those. A given `per_verified` passes through untouched because `costs_` is copied from the carried struct.

The header's description of the model and the field comments need rewording: `per_cycle` is now the time beyond a plain cycle's and the proposals', and `per_verified` is given-only. Callers that read `plain_pass` will have to be checked, and probably there are none outside the tests.

Tests should pin down a few things. For the whole-cycle case (plain cycles 1.0/1.1, then four proposals at 1.2 s target, 0.4 s proposing, 2.2 s whole), `per_cycle` comes out at 0.7 and `per_verified` stays empty. `cycle_cost(4)` is still 2.2, while `cycle_cost(1)` is 1.9, close to the four-proposal cost. The same cycle timed by passes only should give `per_cycle` 0.2. The cost-versus-acceptance test's middle draft speed likely needs lowering, since verification overhead now weighs on every cycle.